The names Assets.json accepts for pixel formats and texture groups sit in private tables, so nothing checks them against the names the engine prints in reports. If they drift, a project can't describe a texture the way a report shows it. The accepted names should be readable from outside so a test can prove they match the engine's exactly.

Today PixelFormatNames and TextureGroupNames live in the anonymous namespace. FindPixelFormatByName and FindTextureGroupByName each build a static name-to-index map from them through MapIndexedNames, a template on the array's length. A caller can ask whether one name is known, but it can't list the accepted set. So a test can't walk every accepted name and check that GetPixelFormatString or UTexture::GetTextureGroupString gives the same string for that index. I want two accessors that return the tables as std::span<const char* const>. I also want the lookups to build their maps from those spans, so the test sees the very data the parser uses and not a copy. Once MapIndexedNames takes a span, it no longer needs the template on Count, and it takes its bound from Names.size(). The header needs declarations for the accessors and probably <span>, which still needs a look.

The test should check three things for each accepted name. The name should parse, its value should equal its index, and the engine's string for that value should be the same name. For pixel formats, the value one past the end should read back as "PF_Unknown", so the engine prints no name the parser lacks. For texture groups, the table size should equal TEXTUREGROUP_MAX.